The command-line tool has several rough edges with FILE arguments and its environment. Running `parafold-cli f.txt >> f.txt`, or writing standard output to a FILE through `1<>f.txt`, lets a conversion read the very file its output names go into; it should be refused as "input file is output file", as the standard-stream mode already does. A bad PARAFOLD_KERNEL value should be reported once, before any work starts. An empty FILE argument should get the ordinary "no such file or directory" message. Going over the file size limit should be reported as a failed write, not end the process abruptly.

Today ConvertStandardStreams already refuses when standard input and standard output are one file, using AreOneFile. ConvertFiles has no such guard. Each FILE goes through ConversionBatch, and nothing compares a FILE with whatever standard output writes to. Output names printed by PrintOutputName go to standard output, so `f.txt >> f.txt` reads a file it is appending to at the same time. The guard belongs at the point where the batch looks at each source. I take the identity of standard output once, via File::StandardOutput().Status(), and keep it only when the target is a regular file. Pipes and terminals cannot be a FILE in any way that matters. I pass it to the batch as SourceRules::outputStream, and the batch compares it with StatusOf(source), links followed, throwing InputIsOutputError. Following links matters: a symlink to the redirect target is the same file. If the status call throws, I return nothing and refuse nothing, in keeping with AreOneFile's rule that an undecidable case is let through.

The kernel selection comes from PARAFOLD_KERNEL, and SelectedJoinKernel throws std::runtime_error when the value is bad. A bad value would fail every conversion the same way. It is better to call it once up front, in both ConvertStandardStreams and ConvertFiles, report its message through ReportFailure, and return kFailed. Letting each file fail separately would repeat one message per FILE. The call in ConvertStandardStreams goes after the one-file check, so that refusal still comes first.

The batch reports an empty path as Refusal::kNoFileChosen. That wording fits the window, where the user picked nothing, but on a command line an empty argument simply names no file. I build a ConversionError for Operation::kOpen on batch.source(i) with errc::no_such_file_or_directory and report its text instead. The message then reads like any other missing file. Mapping it here in the CLI leaves the refusal untouched for the graphical front end.

For the size limit, the default action of SIGXFSZ terminates the process mid-write. Ignoring it makes the write fail with an error, which the existing ConversionError path reports; the temporary file is then cleaned up normally. The handler call sits next to RemoveTemporaryFileOnSignals in main, and the Qt entry point gets the same call. The Windows wmain is not affected.

Tests should pin down several cases. The FILE matching a regular-file standard output is refused with "input file is output file", while other FILEs in the same run still convert. Standard output as a pipe refuses nothing. A bad PARAFOLD_KERNEL yields exactly one report and a failed status, with no files touched. An empty FILE gives the "no such file or directory" wording. Exceeding a lowered file size limit leads to a reported failure and no leftover temporary file.